The settings dialogs and start-up disagree about which stream rates are allowed. Start-up pulls TransferRate up to at least 2000 bytes per second and down to at most four times the sampling rate. The Expert dialog's floor, though, is 640, and Options writes back whatever rate is in memory. Start-up then silently changes a rate the operator saved. Every place should accept and store only the range start-up will keep.

Right now load_settings reads TransferRate with a default of 32. It raises the value to the file-local kMinimumTransferRate of 2000, caps it at 4 × SamplingRate, then stores it. That rule exists only in this file. Meanwhile the Expert dialog scrolls down to STREAM_RATE_FLOOR, which is 640, and Options writes back s.TransferRate, which may be a script's rate. Both can put rates in the file that start-up will quietly alter. I'm moving the rule into storable_transfer_rate(rate, sampling_rate) with a public TRANSFER_RATE_MINIMUM of 2000, so the dialog code can use the same function when it writes back the stored rate, and raising STREAM_RATE_FLOOR to 2000.

The order of the two bounds matters. The old code applied the floor first and the ceiling second, so the ceiling won when 4 × SamplingRate was under 2000. I'm capping first and flooring last, so the result is never below 2000. The scroll helper's comment about the maximum winning below 640 probably still needs a look against the new floor. A test should pin down that a missing key loads as 2000, that a large value caps at 4 × SamplingRate, and that Options writes the file's TransferRate rather than the one in memory.